The fake StatusNotifierWatcher used by the desktop tests carries more than the tests need. It has a registration callback hook, answers RegisterStatusNotifierHost, and serves several properties through Get. This is likely part of a wider tidy-up of the test helpers. The fake should be cut down to what status notifier items actually ask of a watcher, so it is easier to read and keep correct.

Today the fake records each registered item's bus name and replies to RegisterStatusNotifierItem. It then calls an optional std::function onRegistered with that name. It also answers RegisterStatusNotifierHost. Its Get handler looks at the requested property name and serves IsStatusNotifierHostRegistered, RegisteredStatusNotifierItems and ProtocolVersion, with an InvalidArgs error for anything else. Beyond registering itself, an item only asks the watcher whether a host is registered. The other property branches and the host registration serve no item behaviour. The callback is probably unused now, but I still need to grep the tests to be sure nothing assigns onRegistered.

So I drop the callback and the <functional> include that only it needed. I also drop the host method. Get will answer every request with hostRegistered wrapped in a QDBusVariant, with a comment saying that this is the one property items ask about. I could have kept the property switch, but it would only keep paths alive that no test exercises. If some code did ask for another property, it would wrongly get a boolean rather than an error, so I must check that callers only read IsStatusNotifierHostRegistered. The existing tests that toggle hostRegistered and inspect items should still pass and stay the check.